The two-arrow level stepper on the menu screen is a class called UpDownControl. That name reads like a straight carry-over of an old framework control's label and does not say what the widget is. Rename it to a plain, descriptive name so the widget code reads clearly. Its behaviour and signals must not change.

Today UpDownControl is a QWidget holding a minimum, a maximum and a current value. It builds two PictureButtons, "▲" and "▼", and setValue clamps the new value with qBound before storing it. The header comment calls it the up-down (spin) control: each arrow click is reported, even at a bound where the value stays put, and a change follows when the value actually moves. The name is the problem, because it describes an old control type rather than the widget. I'm calling it SpinArrows, which says what it is. This is a pure rename. The object name "udcLevel", the member name udcLevel in FrmMenu, and the upClick, downClick and change signals all stay as they are. That keeps the menu's lookups, slot names and tests working.

Every reference has to follow the new name. That means the class declaration and constructor in the header, the constructor and setValue definitions, the forward declaration and member type in FrmMenu's header, and the construction and three connect calls in buildControls. I should grep for any other remaining UpDownControl uses. No new behaviour needs a test. The existing end-to-end menu tests still find "lblLevel" and "udcLevel" by object name, so they should still cover the control once it builds.